The list-builder callbacks in the test doubles have to follow the naming the rest of the interface is moving to: TreeAdd, TreeAddMulti and TreeAddTSV. These are the same names the recorded calls already use as labels. The RecordingBuilder test double still overrides the old camel-case names, so it has to match the interface again or the tests stop compiling.

RecordingBuilder derives from ListBuilder and overrides treeAdd, treeAddMulti and treeAddTsv. Each override passes a label string to record: "TreeAdd", "TreeAddMulti" and "TreeAddTSV". The base class is being renamed to TreeAdd, TreeAddMulti and TreeAddTSV, so the matching names are the ones those labels already carry. Because the methods are marked override, the old names would fail to compile once the pure virtuals change. That is useful here, because it flags every implementer that was missed.

The fix is just to rename the three overrides and keep their bodies. The recorded labels stay as they are, since they already match the new names. Other implementers and callers need the same rename: CurveListBuilder, SummaryPrinter, CountingBuilder and the scanner's builder_ calls. I still need to search the project for any other ListBuilder subclasses. Existing tests that check the recorded call sequence should keep passing unchanged, which shows that only the names moved and the behaviour did not.